At the margins a new program folder gets (top 4, left 20), the "wydruk 4 kopie" bank transfer printout runs off the right and bottom of the A4 landscape page. The four copies together take 295.2 × 210.5 mm. The copies should lie whole on the paper, and so should their payment QR codes.

The codes themselves have three problems. They are drawn in the pale line colour, which reads badly on black-and-white printers. They can end up clipped by the page edge or covered by the copy below. They are also printed for amounts their field cannot hold, where 10 000,00 or more would read as 000000.

Today `drukuj_przelew_bankowy` takes T and L straight from `marginesy_formularza` and hands them to every copy. For the 4-copy layout, `kopie` hard-codes the lower row 105 mm down and the right pair 147 mm across. Two forms are 147 + 148.2 wide and 105 + 105.5 high. Nothing checks that against the paper, so at T 4 and L 20 the block spills over the right and bottom edges.

The QR code is placed by `rysuj_kod_qr_bankowy` at a fixed spot: 0.5 mm below the panel, centred between the stamp and the frame, in `par.kolorLinie`. No check keeps it on the page, or clear of the lower-row copy that starts 0.5 mm above the upper copy's bottom.

I could simply clamp the margins, but that would move prints for users whose margins already fit. Instead I keep T and L wherever the block fits along a side. Along a side where it does not fit, I centre the block on the page. The page is given in form coordinates: the device page offset by the 0.1 mm form margin. That margin needs a public name so both `ustaw_strone_formularza` and the page rectangle use the same value. Landscape A4 is 210 mm tall, and with 0.2 mm spare at each edge that is less than 210.5. So on a short page the rows close up, with the gap clamped between 104 and 105 mm. The 104 floor keeps the upper copies' stamp boxes 2 mm clear.

Closing the rows squeezes the code's corner, so the code becomes adaptive. It still aims for 18.5 mm, 0.5 mm below the panel and centred. The allowed corner is cut by the page, by the frame bottom less 1 mm, and by any copy whose top falls inside this copy's height and which overlaps it horizontally, less 0.25 mm. Within that corner the code may shift up to 0.2 mm below the panel and shrink, but never below `najmniejszy_bok_kodu_qr`. If it still does not fit, it is left out, and the draw function reports false. I'll expose the placement as a function returning an optional rect so tests can check geometry without drawing. I'm switching the code to black because pale line colours scan badly.

For amounts, `kwota_poza_kodem_qr` decides whether the code is skipped. I'm gathering the overprint, setting and amount checks into one function, so the print path and any caller wanting a warning agree. A companion function tells the UI that only the amount kept the code off, and it requires non-empty code content. It probably belongs in the print dialog, which I still need to look at.

The device page size has to reach the drawing. `drukuj_przelew_bankowy` and `drukuj_przelewy_bankowe` gain a `QSizeF` page parameter, and an empty size falls back to A4, landscape for the 4 copies. Callers in the report code need checking so they pass the printer's page size. The header now needs the full `KodQr` type, since the new function returns it by value.

Tests should pin down several things. At the default margins (top 4, left 20), every ink extent of the 4-copy report lies within the landscape A4 page, codes included. The 2-copy layout keeps its old positions. Each code is black, inside its frame, and clear of the copy below. An amount of 10 000,00 or more gives no code unless the amount is not printed. Overprints and the setting turned off still give none. The reduced row gap stays within 104–105 and the block is centred only along the side that overflows.